The damaged-log test flips one bit of the first record before the log is announced, and nothing else. It never covers damage that happens after the announcement has already read the header, and it never covers a log that is cut short. The test should cover both, so the manager is exercised against logs that go bad later or arrive truncated, not only ones corrupted up front.

Today, when `damage` is set, the helper reads the finished log and XORs one byte at offset 128 + 16 + 3 with 0x10. It writes the file back, marks `d.corrupted`, and only then calls `RedoLogIsReady`. So the manager always sees a damaged file at announcement time. That leaves two cases untested: a log that goes bad after the announcement, and a log that is truncated instead of bit-flipped.

I want to pick among three modes at random. Mode 0 flips the bit before the announcement, mode 1 flips it after, and mode 2 truncates after. In each mode I prepare the bytes first. Then I write the file either before or after `RedoLogIsReady`, depending on the mode. Truncation removes at least one byte and never cuts into the first 129 bytes, so the header the announcement read is still intact. `d.corrupted` is still set whenever there is damage. The server-side Log helper should get the same three modes, and the kFirstLog comment should be updated to match. A test should check that the damage is detected, or the log rejected later, in all three modes.